Reading a TGA picture today gives only true or false: when a file cannot be opened, is another format, is cut short or is too large, the caller cannot say which. The cruncher also reads each map twice, once to inspect its header and once to decode it. I want the reader to report why a picture was refused, in the same terms the inspection functions already use. I want a caller to open a file once, look at its header to describe or refuse it, and only then decode the pixels within a pixel limit. Decoding from memory should work the same way.

Right now `TgaImage` is a stateful class. `load` and `decode` return a bool, `reset` clears the fields, and accessors expose width, height, bits per pixel, alpha bits, kind and a pixel pointer that is null when nothing is held. Every failure collapses into `false`, and the `maxPixels` check is buried inside `decodeFrom`. Meanwhile `inspectTgaFile` and `inspectTga` already return `Result<TgaInfo>` with a `FailureKind` and a reason. So the header path can explain itself and the pixel path cannot. The cruncher works around this by calling `inspectTgaFile` for the summary and checks, and then loading the same map again to get its pixels.

I don't want to bolt a last-error field onto the existing class, and I don't want a `Result<void> load` on a mutable object either. Both keep the reset-on-failure state machine alive. Instead, the decoded picture becomes plain data: a `TgaImage` struct holding its `TgaInfo` and a pixel vector whose size is `info.pixelCount()` times bytes per pixel. Opening becomes its own step: a `TgaFile` created by `open`, which returns `Result<TgaFile>`. It owns the open file, exposes `info()`, and offers `decode(maxPixels)` returning `Result<TgaImage>`. The reader type stays hidden behind a private `Source` held by `unique_ptr`. Because `Source` is incomplete in the header, the move operations and the destructor have to be defined out of line. The object is movable and not copyable, since it owns a file. `readTgaFile` and `decodeTga` cover the one-call cases. The old class constant becomes a free `kAnyPixelCount`.

The order of checks matters. `open` refuses a header this reader does not take, and names another format when it recognises one. It also refuses a file too short to hold the pixels its header declares. `decode` handles a count over `maxPixels` by walking the data without storing anything. So a truncated file reports CutShort rather than TooLarge whatever its size, and nothing is allocated for an oversized picture. With that, `inspectTgaFile` reduces to `open` plus `decode(0)`, accepting TooLarge as success. A picture with zero pixels does not exceed 0, so it simply decodes to an empty vector. The blue/red swap stays limited to Rgb and Rgba at 3 or more bytes per pixel. Rows stay in file order, and 16-bit pixels are left as stored.

`decode` is documented as call-once, because the reader has already advanced past the pixel data afterwards. I'll keep it that way rather than reopen or rewind.

Callers have to follow. In the cruncher, a small holder can open a map once and decode it within the colour image's pixel count. It treats TooLarge separately from truly unreadable files, so the summary still has the header. `RunOutput::written` should take a `Result` in place of a bool. `BasicPixelImage::fillFromTga` reads `image.info` and the vector. It no longer needs the null-pixel test, but it should guard against a vector shorter than the records. Its load-with-limit helper probably goes, since callers now decode directly. Any other users of the old accessors still need a look.

Tests should pin several things down. `decodeTga` on a truncated buffer yields CutShort both under and over the pixel limit. A complete buffer over the limit yields TooLarge with no pixels. A buffer at or under the limit yields the expected bytes, with B and R swapped for 24 and 32 bits and 16-bit data unchanged. A non-TGA buffer gives WrongFormat. `inspectTgaFile` should keep returning the same info and failures it did before.